Plain replies from some gateways do not match their own length field, and the reply reader trusts that field. One kind of gateway sends more bytes than its length field counts, such as a 16-byte settings reply whose length covers only the status. The extra bytes stay on the link and get read as the answer to the next command. Another kind fills bytes 1–3 of the mode reply with zeros, so the reader stops before the role and address fields arrive. Each reply should be read whole, and nothing left over should be mistaken for a later answer.

Today ReadPlainReply takes the first byte, then reads until the header is in (2 bytes for the short form, 3 for Dialect2). From the length field it works out the frame size and asks only for up to min(total, max) bytes. It stops as soon as that size is reached, or after a frame gap with nothing. Trailing bytes the length field does not count are never read. They sit in the link and become the head of the next reply. A zeroed length field makes total 3, so the mode reply ends after its header.

I'll add a need argument, capped at max, for callers whose reply bytes 1–2 are not a real length field. Each read asks for whatever is left up to max, not just up to total. Once both total and need are reached, reads use a zero deadline, so whatever has already arrived with the frame is taken and the reader does not wait a frame gap. Before that point it keeps the kFrameGapMs wait. A non-Ok status or zero bytes read both end the loop. I prefer this to trusting the length field harder, because the field itself is what is wrong on these gateways.

Bytes can still arrive late, after the reader has stopped. So callers should drain the link with DropPending before each send in sendScanList and the upload queries. modeQuery passes kModeRoleNeed or kModeReplyNeed, and the scanner query passes kScannerReplyNeed. EtherNeUpload should check the role before parsing the full mode reply. Tests should pin down three cases: a 16-byte settings reply with and without its sum, mode replies whose head is 00 00 00 for both scanner and slave, and first-dialect write replies that are bare, have no sum, or have a zeroed length.